A merge started under nohup should survive its terminal closing, and today that is not guaranteed. The process already inherits SIGHUP as ignored, but the tool's own interrupt handling may take SIGHUP over. The run would then stop with exit status 255 and a partial output folder, instead of finishing as the user asked. The wanted behaviour: if SIGHUP, or likewise SIGTERM, is already ignored when the program starts, it stays ignored and the run completes normally with the same output as an undisturbed run. A test should guard this.

The interrupt handling now routes SIGINT, SIGTERM and SIGHUP to the watcher. The one exception is a handler someone else has already installed, which is left in place. An ignored disposition is a different case from "someone else's handler", and nohup depends on exactly that. The rule I want is that an ignored SIGTERM or SIGHUP stays ignored. The hooks header comment has to say so and point to platform/signals.h, where the check belongs. The interrupt tests so far only cover signals that should end a run, so nothing pins this behaviour down.

The test helper RunAndSignal is the awkward part. It spawns the program with posix_spawnattr_setsigdefault over a filled set, so every signal starts at its default disposition in the child. That is right for the existing cases but makes a nohup start impossible to reproduce. posix_spawn has no attribute that sets a signal to ignored. The only route is inheritance: a disposition that is SIG_IGN in the parent survives exec unless it is reset. So when the caller asks for it, I take SIGHUP out of the set to reset, set SIGHUP to SIG_IGN in the test process just before posix_spawn, and restore the saved action straight after. I make this a trailing `hangup_ignored` parameter defaulting to false, so every existing caller keeps its current behaviour untouched.

I could run the program through the nohup binary instead. That would put an external tool and its own output redirection rules in the way, and it would move the pid I signal onto a wrapper until that wrapper execs. Setting the disposition directly is more precise and mirrors what nohup does. The brief ignore in the test process is harmless: nothing there expects SIGHUP, and the old action is put back whether or not the spawn succeeds, because the restore does not depend on rc.

The new test, AnIgnoredHangupLeavesTheRunGoing, runs into a fresh output folder. It waits for "Merging...\n" and sends SIGHUP with no delay, so the signal lands while real work is under way. It asserts that the run neither hung nor died by a signal and that it exits with status 0, printing stdout and stderr on failure. It then compares the dump of the output, with run times inside the from/to window stripped, against the shared reference, and checks the sources are unchanged. A reference match is the real proof, since an exit code alone would miss a run that quietly stopped early. I am not adding a SIGTERM twin for now. The helper only knows how to ignore SIGHUP, and nohup is the case users actually hit.

One more thing to watch is related but separate. When an interrupt is honoured, the interrupt report prints while the run's thread keeps going. The report should take the stdout and stderr locks with flockfile and keep them until the process ends, so no progress line or later report lands after "run interrupted". That affects the existing 255 cases rather than this new test.

While in this file, a few long string concatenations and table rows in SourceJournal and the interrupt case table get rewrapped to the formatter's layout. No values change.